The HTTP client accepts a body shorter than its Content-Length as success, whether the server closed early, the connection broke or the deadline passed. It also accepts chunked replies, which it cannot decode. Both should fail the request so callers never get truncated or misframed content.

The header comment lists the rules for responses. Content-Length must be decimal digits (blanks around them allowed) and at most kMaxResponseContentBytes, and an oversized body fails the request. Nothing there covers a short body. Today ReadResponseContent probably loops while internetQueryDataAvailable succeeds and keeps whatever arrived. The existing test case for a short body expects a 200 with three of ten bytes. A reset or a hit on the request's deadline ends that loop the same way a clean close does, so a cut-off download looks complete. I'll treat a failed wait as the end of the body only once the declared length is in, and otherwise fail. Transfer-Encoding should be refused outright, because this request is HTTP/1.0 and chunked framing would otherwise be read as body bytes.

The comment should record both rules, naming platform::kHttpRequestDeadlineMs. The class also takes on SharedClient, as WinSocketClient does. Tests should pin these cases down: a server that closes early, one that resets mid-body or mid-header, one that declares chunked with or without a length, and an input stream opened on a cut body.